The record-folder helper that returns plain text falls back to a hand-built "folder\name" whenever the name would not stay one folder below the shared data folder. The path-valued helper already refuses such names. There should be a single way to name an application's record folder, and it should give nothing when the name cannot be joined.

Two helpers exist today. appRecordFolder builds its result with joinedPathText. When the folder or the entry is no path, or the entry would leave the folder, joinedPathText does not fail. It hands back "folder\entry" as written and relies on later guards to refuse it. appRecordFolderIn instead joins through Path and returns nothing in that case. With both around, a caller can still get a record folder that should not exist. joinedPathText and pathTextOrAsWritten are going away elsewhere, so the text version has lost its base anyway. I drop it rather than rewrite it to return an empty string, because an empty string is easy to miss and the optional makes callers face the refusal.

The only doc comment on the helpers sits on appRecordFolderIn. It now has to stand alone, so I rewrite it instead of keeping "the same as a path value". Callers that used the text form, which are probably only tests, switch to appRecordFolderIn on Path::from(shared) and take ->text(). The existing test should still pin "Tool " to "C:\ProgramData\Velmora\Tool .s" with the trailing space kept. Other callers of appRecordFolder across the project still need a look.